When a save is killed before it finishes, such as by a crash, a forced quit or a power cut, it leaves a hidden temporary file next to the file it was writing. Nothing ever removes these files, so they pile up in the program's data and preferences folders. At startup the program should clear away these leftovers. It must touch only the names its own writer makes, only plain files, and only the program's own folders. Everything else stays as it is. Also, copying a folder that contains a link to a folder can recurse without end, and that must stop.

Right now `OpenReplacement` builds the temporary name inline. It is "." plus the final name, cut to `kTempNameStemLimit`, plus ".tmp-XXXXXX". It hands that name to `mkostemp`, and the file is only renamed over the real one on Close. If the process dies in between, the temporary stays where it is. No code ever looks for it, so each interrupted save leaves one more hidden file in Books, Notes, Preferences and the other folders. The stream destructor is also changing: it will unlink the temporary instead of committing it. That covers streams that are dropped, but not a process that is killed.

To clean these up I need a test for "this name is one of ours" that can never drift from the name the writer makes. So I'll pull the pattern into one helper, built from a marker constant ".tmp-" and a random-part length of six. The recognizer will use those same constants. It accepts a name only if all of these hold:
- it starts with a dot;
- it has at least one character of final name (so length at least 2 plus the tail);
- it is no longer than 1 plus the stem limit plus the tail;
- it has the exact marker just before the last six characters;
- those last six are ASCII letters or digits, which is what `mkostemp` fills in.

The marker comparison is case-sensitive on purpose.

I won't sweep with a loose glob or recurse through the tree. I want to avoid deleting anything the user put there. Each folder is scanned flat through `SortedEntries`, with errors going to `lastError_`. Each candidate is checked with `lstat` rather than `stat`, and only `S_ISREG` entries are unlinked. A folder or a symlink that happens to carry such a name was not made by the writer, and I must not follow a link either. The method returns how many files it deleted, which is handy for tests.

Startup then calls this on the Preferences folder, the Pennyloft support folder, and its Books, Notes and Resources children when they are directories. Nested folders such as Books/Old are not swept. While I'm in this code I'm also adding `Alias()`, which wraps `fs::is_symlink` with an error code. `Directory()` follows links, so the folder copy can descend into a link that points back up the tree and never end. The copy will skip items that are both an alias and a directory. The header comments for `Directory`, `Alias`, the sweep and `CreateTextFile` should describe all of this.

The startup test should plant leftovers in every swept folder, including names with spaces and "@@@". It should then check they are gone while the near misses survive:
- five or seven random characters;
- no leading dot;
- an empty stem;
- a dash or uppercase marker;
- a file in a non-program subfolder;
- a file outside the data folder;
- a real folder and a symlink that both carry a matching name.

The test should also check that no message boxes appear. A separate test should confirm that copying a folder holding a link to a folder finishes and copies the real files.